Every dart the Kestro Player throws asks ChooseTarget for its target, and that lookup branches on whether the rest lies within 0 to 170. A leg crosses 170 once, so that branch is mispredicted on the hot path. I want the lookup to run without that jump while returning exactly the same target for every rest: negative, from 0 to 170, and above 170.

Right now ChooseTarget checks whether rest is below 0 or above detail::HighestCheckout. If it is, it returns detail::DefaultTarget. Otherwise it indexes detail::TargetByRest, which the compiler fills for rests 0 to 170 from TargetFromAdvice(GetSuggestion(rest)). The out-of-range test is a real conditional jump. Its outcome flips once per leg, when the rest drops through 170, and that flip is mispredicted. My plan is to drop the test and clamp the rest into the table's range. For the clamp to keep the results, I need one more row at HighestCheckout + 1, filled the same way from GetSuggestion, to stand for every higher rest. Below 0 I map onto row 0, since the advice there is as empty as at 0. Clamping with std::clamp, which needs the algorithm header, is usually branch-free. Simply widening the table would not be enough, because rests above 170 are unbounded.

Whether this is correct depends on GetSuggestion giving the same no-route advice for every rest above 170, and on its advice for negative rests matching rest 0. I believe that holds, but I still need to check it in the advice code. The existing static_assert on ChooseTarget(-1) helps. I would add static_asserts for 0, 170, 171 and a large rest such as 501, each compared with TargetFromAdvice(GetSuggestion(rest)). Together they pin down both clamped ends and the new row.